Saving many invoices at once, for example after a bulk change, is done one invoice at a time through the single-invoice write, so each file is written separately. I want a way to write a whole list of invoices in one go. It must return one result per invoice in the same order. An invoice that cannot be saved, such as one whose number is not a safe file name, should fail on its own without stopping the rest. Each written file should keep its invoice's date and be backed up as now.

Today Zapsat_fakturu does everything inline. It checks the invoice number with proc_nelze_jmeno_souboru, checks that a company folder is open, creates the invoice folder, writes the XML with zapsat_soubor using f.datum as the file time, and calls kontext.zalohovat when the write succeeds. There is now a batch file writer, zapsat_soubory, that takes Tnovy_soubor entries and returns results in the same order. So I'll pull the validation and path-building out into a helper that returns either an error or the target path. The single-invoice write then becomes that helper plus zapsat_soubor, and its behaviour stays the same.

The batch function fills a results vector sized to the input. Each invoice that passes validation becomes a file entry, and I record its original index in a separate order vector, so the results from zapsat_soubory can be mapped back. Invoices that fail validation keep their error and never reach the file writer. Each successful write backs up that invoice, just as the single path does. I'm not adding a bulk backup, so the backup behaviour stays the same per invoice.

The test should build a few dozen invoices of mixed directions with distinct numbers and distinct times. Set one number to "..". Check that the result count equals the input count and that only that entry fails, with its error mentioning "..". Check that the failed invoice has no backup while the others do. Reload every written invoice and check that its number and date survived.